In the payments screen grid, confirming an edit with Enter leaves the cursor in the column just edited. The sixth column, the part not deductible, is the last one a user fills in a row, so staying there makes typing row after row awkward. After Enter on that column, the cursor should go back to the first column, so entry flows naturally into the next payment.

Today the screen keeps the cursor in the same column after Enter. The test TheSummaryUnderTheListFollowsAnEdit relies on this. It moves right five times, types 300 and presses Enter, then presses DOWN and types 200 straight into the sixth column of the second row. With the wanted behaviour, Enter on the sixth column sends the cursor back to the first one. After DOWN the cursor then sits in the first column of the second row. So the key script has to step right five more times before typing 200. The expectations on I13_09 (300.00) and I13_14D (200.00) stay as they are. They confirm that each value still lands in the right row and that the summary under the list follows the edit. I'll put a comment on the script saying that the sixth column is the last one edited and that Enter returns to the first.

I'm also making the payment fixture fill I6_6 with "0" explicitly. Rows the user creates probably carry a value there. Leaving it empty in the test row could make the screen treat the row differently once the cursor logic depends on which columns are in play, and that needs a look in the screen code. A test should pin down the wrap: Enter in the last edited column returns to the first, and the grid values still feed the declaration totals.